Two text test fixtures each keep their own copy of the same pixel-collecting and pixel-shifting helpers and the same pixel-set alias, differing only in which object surface they read. This duplication should go: both fixtures should use one shared definition from their common base, so the logic stays consistent.

TextSpriteTest defines a Pixels alias (a set of x,y pairs), a SpritePixels helper that walks every row and column of the kObjectFont surface and collects the coordinates whose value equals a colour, and a Shift helper that offsets every point. SmoothTest has the same three things, except that BufferPixels reads kObjectFontBuffer instead. Both fixtures derive from TextTest, which already holds shared helpers that count ink in an area. So the natural home is TextTest. I'll give it the Pixels alias (adding includes for set and utility), a PixelsOf function that takes the object and the colour, and Shift.

I'll keep SpritePixels and BufferPixels as one-line wrappers rather than rewriting every call site to pass the object, because the names say which surface each test means. Join stays local to the sprite fixture because only it uses it. Nothing should behave differently. The existing assertions are the check: they should pass unchanged, and the scan still covers the full surface height and width.